The change-simulation window carries its own copies of logic that other land-use windows also need. That logic covers choosing an output directory, opening the colour-scheme dialog, and keeping the result raster on the map canvas. The copies have started to drift. For example, cancelling the directory picker here pops a confusing "directory does not contain any files" message box. The window should behave like its siblings. Cancelling the picker should quietly do nothing. Opening the scheme dialog should check the land-use data the same way everywhere. The result layer should still be released safely when the window closes.

Right now `changeSimulationModel` does three shared jobs by hand. `setOutputPath` calls `getExistingDirectory` itself. On an empty result it shows an information box saying the directory has no files, which is wrong after a plain cancel. `setSymbolScheme` checks `qstrLandUsePath` and shows a critical error if it is empty. It then builds a `landuseColorScheme`, calls `setLandUseData`, and either shows the dialog or deletes it depending on `bLoaded`. For the map, the window holds a `QgsMapToolPan` pointer and a `unique_ptr<QgsRasterLayer> shownLayer`. It has a `replaceResultLayer` helper, and its destructor clears the layer so the canvas does not draw freed memory. The new stepwise window needs all of this too, and copying it a third time would add to the drift.

So I am moving each job behind a shared helper. `orvo::pickOutputDirectory` returns an empty string on cancel, and I just return. `orvo::landuse::openSchemeDialog` returns the dialog or null, and I only connect `sig_scheme` when I get one back. The land-use-path check and the `bLoaded` handling move into that helper. I still need to confirm it keeps the error for an empty path and still disposes of a dialog that fails to load. The canvas layer moves to an `orvo::ResultMap` owned through a `unique_ptr`. That lets the destructor become default, which is only sound if `ResultMap` retires its layer in its own destructor while the canvas is still alive. I need to check member destruction order against where `mapCanvas` is owned. `resultLayer()` moves out of line because the header only forward-declares `ResultMap`. The header drops `QgsMapToolPan`, `shownLayer` and `replaceResultLayer`, and every call site of `replaceResultLayer` in this file has to go through `resultMap`.

Tests should pin three things. First, `resultLayer()` still reports the displayed layer after a run. Second, destroying the window with a layer shown does not crash. Third, a cancelled output pick leaves `qstrOutputPath` and the line edit unchanged, with no prompt raised.